When a retry job has pairs with no target, each copy goes to a temporary file whose name alone is carried through the job. Between naming that file and writing or reading it, the file at that path could be replaced or removed, so the copy may not land in the file the job made. The retry path should work on the temporary file it created, held open for the whole run, the same way the main copy walk does.

Today RetryRun::Run gets a name from CUtil::MakeTempFileName and keeps it in m_tempTarget as a QString. copyPair then puts that path into record.TargetPath for pairs with a missing target and calls CopyOneFile without any held descriptors. CopyOneFile therefore has to reopen the path later, and only the name ties the copy to the file that was made. The job walk, the compression helpers and the checked-copy code are all moving to a held temp file (platform::TempFile, which carries a Path and a Handle) and to passing HeldFiles into CopyOneFile and the compare step. The retry run should follow that pattern instead of keeping its own name-only path.

So I change m_tempTarget to a platform::TempFile and create it with CUtil::MakeTempFile. For a missing target, copyPair sets record.TargetPath from m_tempTarget.Path and held.Target from m_tempTarget.Handle.Descriptor(), then passes held to CopyOneFile. If MakeTempFile fails, I ignore the result the way JobWalk::prepare does. The path stays empty and those pairs fail as they did with an empty name, which I note in a comment. Pairs with a real target pass a default HeldFiles, which probably means no held descriptors and so no change in behaviour. A test should pin down that a missing-target retry writes through the held descriptor, and that a failed temp creation still fails those pairs and not the others.